Tests of a stopped transcode still probe the requested output path. A stopped run, though, no longer takes the final name. It keeps its file under another name that it reports in its stop outcome. The stop tests need to check the file that was actually kept, so they keep verifying the trailer, duration and frames of a stopped run.

The loop test for a stop request probes `output` and counts audio frames in it. A stopped run now leaves nothing under the final name. It describes what it did in `Engine.StopOutcome`, in wording like "stopped at 0:00:05, kept as '/out/x.mp4'". So these assertions look at the wrong file. I will take the kept path from that outcome with a shared helper, `KeptStoppedFile`, which the lifecycle and video-path tests also use. Then I probe that path and count frames in it. I prefer this to hard-coding a derived name in each test, because the outcome text is what the engine itself reports.

If no file was kept, the helper returns an empty string. The probe then fails, so I stream `Engine.StopOutcome` into the `ASSERT_TRUE(out.Ok)` message, and the failure shows the engine's actual words. The duration bounds, between 0.1 and 5.0, and the audio frame check stay as they are. They now apply to the kept file.